In the site table of the data-import wizard, refusing a non-numeric coordinate puts back the text of whatever cell was last clicked, not the edited cell's own text. With keyboard editing, a site can end up holding another cell's value. Double-clicking a frequency, azimuth or source cell should also show that row's frequency table or transmitters, but today it does nothing.

Right now on_tabel_itemChanged refuses text that does not parse, then calls setText(rememberedText). rememberedText holds the text of the last clicked cell. If the user moves in by keyboard, that is some other cell's text. Restoring it also fires itemChanged again, so the restored text is read as a new edit. The end-to-end test even depends on that: after junk goes into Y, the record takes the one-decimal value the cell shows. My fix is to keep each cell's own last accepted text in a data role. I set it in centredItem and update it on each accepted edit. A refused edit restores that text under a QSignalBlocker, so it changes no record, redraws nothing, and is never refused twice. "nan" and "inf" parse with toDouble, so I also reject values that are not finite.

on_table_itemDoubleClicked is an empty stub today. For columns 4 and 5 it should open Dlg_Info with rowFrequencies and the line azimuth. For column 6 it should open Dlg_GeSelect with the row's transmitters from m_gs, only to show them, not to apply a choice. It should also drop the DoubleClicked edit trigger so an editor doesn't open after the dialog closes. The test should then check that the refused Y cell shows its old text and that m_rx[0].y keeps its earlier value.